The marker for "no photo here" carries a name that only fits the matching code, yet empty grid cells elsewhere, such as in mosaic plans and their tests, need the very same marker. I want one shared, consistently named sentinel for "no picture" across the codebase. Then an empty cell means the same thing everywhere and new tests can describe grids with gaps without a second constant.

Right now this balancing code relies on `kKeinFoto` in three places. It is the default `foto` of a `Tausch`. It is the guard that skips unassigned cells before `orte_` is indexed by `b.foto[c]`. And `Konflikt` uses it to ignore empty cells. The pre-assignment in `Vorbelegen`, `FotosSammeln`, `NaheFotos`, `PaareErgaenzen` and `Belegen` use it the same way to fill and test cell and rank vectors. I want the upcoming plan tests to build grids from a list of picture indices where an empty cell is marked with the same sentinel. So I'm moving everything to a single `kKeinBild` rather than keeping two names that might drift apart.

This is meant as a pure rename: every comparison keeps its sense. The important case is `orte_`. The sentinel must still be filtered out before it is used as an index, and the guard stays in place for that. Whatever header defines the constant needs a look, and any leftover uses of the old name in files I haven't touched must move too. A test should check that the plan helper skips cells marked `kKeinBild` and that the existing matching tests pass unchanged.